The Quickstart tutorial page that Quillora generates has too much empty space. The sections sit far apart vertically, and the page runs well past its last section, so it looks sparse and the reader has to scroll more than needed. Section text can also end up aligned differently from what the layout intends, depending on what surrounds it. The tutorial should look tidy and compact, with evenly spaced rows of sections, a page length that ends shortly after the last section, and headings and body text that are always left-aligned.

In Sections(), each tutorial entry holds a top position, a left position, a width, a heading and HTML body text. The grid rows below the intro start at tops of 200, 440 and 680, so the rows sit 240 pixels apart. QuickstartTutorial sets the page length to 820 and builds the container markup from the width and length through PageContainerMarkup. Given the short paragraphs, 240 pixels per row leaves a large gap under each pair of boxes. The page also runs on after the wide "Your turn" section at 680. TextHtml wraps the heading and the body in plain P tags with no alignment. The text therefore takes whatever alignment the surrounding container gives it, and that could be centred or something else in the exported page.

I'll close the rows up to tops of 180, 390 and 600. The two-column rows then sit 210 apart, and the intro keeps all but 20 pixels of its room. The page length drops from 820 to 740, an 80-pixel cut that matches the last row moving up from 680 to 600, so the space under "Your turn" stays the same. I'm only changing these numbers, not working out positions from text height. The tutorial is fixed content, and a computed layout would be more code than it is worth. Setting align=left on both P elements is the smallest way to fix the alignment inside the generated HTML. Changing the container markup would touch every page, not just the tutorial. I also need to check how RichText handles the same section, so that the editor and the export stay the same.

A test should build the tutorial and check these things: the section tops are 180, 390 and 600; pageLength is "740"; every text block's HTML holds left-aligned paragraphs; and no section's bottom edge passes the page length once its text is rendered. If the tutorial is already saved to disk and is never overwritten, existing installs may probably keep the old layout. That still needs a look.